In dictionary mode, Search and Replace are currently treated the same when a non-design line is emitted: the line is kept and its line end is preserved. Search should produce no output at all, so searching never yields written lines. Replace should keep its current behaviour.

Today the emit path for other commands normalises line ends. With Settings.rtlf it writes "\r\n". Once Settings.dictionaryMode is set, it keeps the line as given, including a missing line end, and it does this for Search and Replace alike. That is wrong for Search: it only looks names up, so anything it appends to outputLines is spurious output. The code probably keys only on dictionaryMode. I'll make it check Settings.replaceMode too. When dictionaryMode is on and replaceMode is off, EmitLine should return without appending anything.

Replace stays exactly as it is: "a;\n" stays "a;\n" and "a;" stays "a;". In the test I'll set both flags for the existing Replace expectations. Then I'll clear replaceMode, call EmitLine on a fresh ctxFichier, and assert that outputLines is empty. Other callers that set dictionaryMode for Replace probably also need replaceMode set, and I still need to check those.